The TCP connection-state assignment in the socket parser is laid out so it runs past the project's line-width limit and does not match how the formatter would wrap it. Other sources are being brought in line the same way. The aim is consistent, readable formatting with no change in behaviour.

In parse_socket_info, the TCP branch sets endpoint.connection_state with a single ternary. The condition is whether bytes.size() is at least sf::TCPSI_STATE + 4. If so, the value is tcp_state_name of the int32 read at that offset. Otherwise it is "unknown". The statement hangs off the assignment operator, and its continuation lines are aligned far to the right, so they exceed the column limit the rest of the code now follows. The fix is to break after the equals sign, then put the condition and both arms on indented lines of their own. That is the shape the formatter produces, and it keeps the ternary whole. I prefer this to pulling it out into a helper, because helper extraction would be a real change where only layout is wanted.

Nothing about the logic moves. The bound stays as it is, the fallback string stays "unknown", and the non-TCP "state=" branch is untouched. The same wrapping is going into the detail converters, their header and the socket parse tests. The existing test cases already pin the behaviour: a 348-byte listener yields "listen" and a 344-byte record with no room for the state yields "unknown". They should pass unchanged.